The desktop session tests re-check facts that other suites already own. After Save, they compare the exact text of the set's block in the preferences list file. After Apply, they re-measure the seam allowance. Yet the command-line tests already measure the widths `quorvane apply` draws, and this test already requires the desktop result to match the program's result point for point. The duplication makes the desktop tests slower to read and brittle: one change to the file format or offset tolerances breaks several suites at once. Each desktop test should check only what the desktop itself does.

SetBuiltByClicksAppliesAsTheProgramDoesAndUndoes does several things in order:
- It builds a set by clicks, previews it and presses Save.
- It then uses the local helper SetBlock to cut the set's block out of Trevask-list.txt. It strips carriage returns and compares the block against a literal string spelling out the header, the point-number line and each command row.
- After Apply, it checks the applied outline against the program's own drawing anchor by anchor and handle by handle within kSameGeometry.
- Finally, it checks that every finish anchor is Inside the flattened result and that the front edge sits 10 mm out.

DesktopBatch does the same Inside loop, plus two 15 mm checks at kFrontEdgeMiddle and kNeckEdgeMiddle.

Most of this proves nothing new. The program's run uses the saved set from the preferences folder. If Save wrote the wrong thing, the program's result would not match the clicked result, and the handle-by-handle comparison would fail. So the byte-exact block check only adds a second place that breaks whenever the list format's spelling changes, such as a number's precision or a header line. The same goes for the allowance: the applied result equals the program's drawing, and the command-line tests measure that drawing's widths. Measuring it again here only duplicates tolerance choices across suites. The neighbouring suites are being trimmed the same way. The notch test drops its geometry in favour of a count, the offset tests fold squares and circles into one loop, and the union checks lean on golden results. So this file should follow the same rule: each fact is checked in one place.

I'll delete SetBlock and the literal comparison, but keep the Save press. I'll reword its comment so it says the saved set is what the program applies below. In the session test, the Inside loop and the width check go; the geometry comparison against the program stays as the real assertion. The header comment gets a note that the command-line tests measure the saved set's widths.

The batch test is different. It has no program comparison, so it must still show that the set chosen in the dialog, not the panel's "Plain", was applied. One 15 mm distance at the front edge does that. The neck-edge check and the Inside loop add nothing the command-line tests don't already cover. The later check that the panel still selects set 0 stays.

What else has to change:
- The `Inside` using-declaration goes.
- Flat and DistanceTo are still used by the batch test, so they stay.
- I need to check whether kNeckEdgeMiddle, `finish`, PathSegment, and the strings rev, right and cut are still used elsewhere in the file. rev, right and cut are probably used for clicking the anchors, and finish may still feed the undo check. If any becomes unused, I'll remove it so the build doesn't warn.
- I'll also confirm that Slurp isn't needed for anything else here.

The tests should pin down what only the desktop does:
- The clicked set saves and applies to the same geometry as the program.
- It leaves one closed result alone on its layer, as one undo step that Redo restores.
- The batch dialog's choice of the wide set governs the width, shown by the single front-edge distance, while the panel's own selection is left unchanged.